The device-pixel rounding rules for a window's position and size live only inside the window placement code. That code picks, for a logical length or position, the device length that keeps a window inside what it is measured against. Other code that has to reason about device pixels the same way cannot reach these rules today. They should be available project-wide, with placement behaviour unchanged.

Right now the window placement file keeps a private group of helpers in its anonymous section. `whole` checks whether a scaled value is an integer to within 1e-9. `deviceAtLeast` and `deviceAtMost` return the fewest and most device pixels a logical value can stand for. They use the exact product when it is whole (ratio 1 or 2) and otherwise the ceiling of (logical ∓ 0.5)·ratio, with a small epsilon, and `deviceAtMost` subtracts one. `logicalWithin` returns the longest logical length that rounds to at most a given device length, clamped at zero. These rules reflect how Qt scales and rounds each coordinate relative to the screen corner. That knowledge is not specific to placement, so I want it in a shared unit other code can include, rather than copying it.

I'll move the four helpers and their explanatory comment verbatim into a new devicepixels header/source pair. The placement file will include it, and since `<cmath>` was only needed by those helpers, it can drop that include. It will still need `<algorithm>`, which stays. The new unit has to be added to the build, and the helpers need to be declared outside the anonymous namespace, probably in a named namespace. Existing callers here should keep the same names and signatures, so no call site changes. Tests should pin down the formulas directly: exact results at ratios 1 and 2, and at fractional ratios such as 1.25 or 1.5, `deviceAtLeast` ≤ `deviceAtMost`. They should also check that `logicalWithin` never yields a length whose `deviceAtMost` exceeds the given device length, and that it returns 0 for small inputs.